The live status board on stderr prints one line per programmer, however many there are. When a station has more programmers than the terminal has rows, the board scrolls. Every redraw then leaves stale lines behind, because the clear can only move the cursor back over what is still on screen. The board should never be taller than the terminal, and the programmers that do not fit should be summed up in a final line. Separately, status and warning lines printed while the board is up can interleave with it. They should come out cleanly between redraws.

Today `Board::draw` takes the lock, clears the previous frame with `clearLocked`, and prints `render(row, width)` for every row using the terminal's column count. It then sets `drawn_` to the row count. Nothing looks at the terminal height. With 16 programmers on a 10-row terminal, the output scrolls and `clearLocked` can no longer move up over all of it, probably because the top lines are already off screen. I want the frame to fit, so I'll query `platform::terminalRows(kBoardFd)` and keep `drawn_` equal to the number of lines actually written, not the number of rows.

I'll put the fitting logic in a static `layout(rows, width, height)` so it can be tested without a terminal. The room is `height - 1`, leaving the cursor's line free, and never less than 1. If all rows fit, each is rendered as now. Otherwise the first `room - 1` rows are shown and the last line reads "... N more programmers: W working, U units, P passed". Here "working" counts rows with a non-empty phase, and units and passed are summed over the hidden rows. That line is cut to `width - 1` when width is above 1, matching the idea that `render` already fits rows to the width. One edge is height 1: room is 1 and `shown` is 0, so the frame is just the summary line. I chose a summary over dropping rows silently because the hidden programmers' totals still matter on the floor.

The second need is output from the report (say, notices) appearing mid-frame. Today the report calls a `beforeOutput_` hook and then prints. That leaves a gap in which another thread can draw. I'll add `Board::around(print)`, which holds the board's lock, clears the frame if the board is enabled, runs the callback, and flushes both streams. `clear` will also flush stderr. The report side needs to switch to passing its printing through this. I'll also name the stream fd 2 as `kBoardFd` so the constructor and `draw` agree.

Tests should pin down the layout. Sixteen rows at heights 40 and 17 give all 16 lines. Height 10 gives 9 lines: programmers 0 through 7 and then the exact summary text. At width 20 the summary line is 19 characters long. Height 1 gives a single line.